The pane widget test that checks the link icon is hidden after a click draws a compiler warning about an ambiguous else. Builds should stay free of warnings, and stay buildable where warnings are errors, without changing what the test checks.

In LinkIconShowsItsColourAndAClickHidesIt, after the click the test walks every pixel of the icon rectangle. For pixels outside the select box's rectangle, or for all pixels when pane_.SelectBox is not visible, it asserts that the RGB part of the grabbed pixel is zero. The assertion is the bare body of an if nested inside two for loops. gtest's ASSERT_EQ probably expands to a statement with its own if/else, so the compiler cannot tell which if the macro's else belongs to and warns about a dangling else. Where warnings are treated as errors, that stops the build.

The fix I want is to wrap the assertion in braces so the macro's internal else clearly belongs to the macro. The loops, the select-box exclusion and the 0xFFFFFF mask stay exactly as they are, so the test's meaning is unchanged. Other bare macro assertions under an if elsewhere in the suite probably need the same look. Nothing new needs testing; the existing test should compile without the warning and pass as before.